When a new project name is refused on the start screen, the status line shows one generic "name refused" text whatever the cause, so users cannot tell what to fix. Moving the mouse over the name box can also replace that reason with the hover hint. Under Wine, wider fonts may cut status text short. Each refusal should give its own reason: forbidden characters, a trailing dot or space, a Windows-reserved name, non-ASCII characters, or control characters. The reason must show in full and stay visible while the pointer is over the name box. A valid name still shows the normal hint.

Today the validation in the start rules sorts a name into two outcomes beyond "acceptable". A name that matches an existing project, in any letter case, gets kProjectExists. Any other bad name gets kNameRefused, whether it is "..\outside", "..", "a/b" or "CON". The caption of the `loading` label is the only place a user learns why `Command1` and `Command3` are disabled, and one shared sentence tells them nothing. I want the validator to say why: "A name cannot hold \ / : * ? " < > |" for separators, "A name cannot end in a dot or a space." for "..", a sentence naming the reserved word for "CON", and new rules for non-ASCII input such as "Caf\xE9" and for control characters such as a tab. For "Application name" and the empty string, the caption should keep the last text, as it does now.

The hover behaviour is the second problem. The Text1 MouseMove handler probably sets `loading` to the "Application's name" hint no matter what, and so wipes out the reason. It should put the hint there only when no refusal is showing. After a valid name like "Fresh App", hovering should still give "Application's name". The handler and the validator need to share that state rather than each writing the caption on its own.

Longer sentences under Wine's wider fonts may not fit the status line, so its width, or its layout, probably needs a look. The test should pin down, for each case, the enabled state of both buttons and the exact caption. It should also check that `test::cutTexts` reports no clipped text on the screen. The install preview tests use the same check for their own texts. For every name with a real reason, the test raises MouseMove on Text1 and checks that the caption has not changed. It skips that step for "Application name" and the empty string.